When tabs are added to, replaced in, or cleared from a tab control while its window is hidden, for example minimized to an icon, the tab strip stays zero pixels high after the window is shown again. The tabs should appear normally once the window is visible.

Today addTab, setTabs and clearTabs change the QTabBar's contents inside a SilentScope and keep index_ in step. None of them tells the layout that the bar's preferred size has changed. When the window is hidden, the bar apparently never passes its new height on. So when the window comes back, the strip keeps the zero height it had with no tabs. The fix is to call updateGeometry on bar_ after each of the three mutations, which makes the layout query the size hint again. I put that call in one private helper, tabsChanged, declared in the header next to userSelected, so every mutation path shares it and the comment explaining the hidden-window case lives in one place. Calling it when visible is harmless, only an extra layout pass.

I could instead react to show events, but refreshing at the point of mutation is simpler and covers clearTabs as well. For the test: show a window holding the control, hide it, add two tabs, show it again, process events, and expect the tab bar's height to be greater than zero.